The call to Echanger in DemanderValiditeForfait is wrapped in a way that does not match the project's formatter output. Reformat that statement to the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now DemanderValiditeForfait assigns the result of Echanger to reponse with the arguments split across two lines. The break falls after EchangerDemVal2, and &Liaison::EchangerValiditeForfait hangs on a continuation line. The whole call fits on one line once it goes below the assignment, and that is probably the layout the project's formatter wants. So this is only a style mismatch. The arguments stay the same: console, message, ecouter, EchangerDemVal2 and the member pointer. The kPasEnvoye early return and the SansReponse check that follow stay untouched.

I'll break right after the equals sign and put the full call on the next line. I won't invent a layout of my own, because the project's formatter would likely just undo it. Behaviour doesn't change, so no new test is needed. Existing tests of the validity request should pass as they are. Other Echanger calls in the file may have the same wrapping and still need a look.